Before the conversion dialog opens, importers need to know how much a source file holds: how many whole lines remain after the header, which is the last whole one, and whether the final line was cut off while the file was still being written (and if so, its partial last value). Today the only way to learn this is to read the rest of the file line by line, which is slow on large files. The text source should give this count directly, fast, and it must agree exactly with what line-by-line reading finds.

Right now the text source only moves forward through ReadLine. After each line, CutLastValue reports whether that line is one left unfinished by a writer, giving its partial value decoded to UTF-8, and empty otherwise. An importer that wants to count bursts or samples before showing the dialog would have to walk every remaining line. I want a const query that answers from where the source stands: the count of whole lines that ReadLine would still give, a view of the last of them, and the cut value of a trailing line that was never ended. Counting '\n' bytes from pos_ to end_ and then searching backward from the end for the last line's start is about as fast as a search for line ends. That is better than reusing ReadLine under the hood, which would defeat the purpose. The state ReadLine already keeps, lastEnded_ and end_, should let this share its rules for trailing blank lines and the end-of-file mark, so the two cannot drift. That still needs a check against ReadLine's handling.

The edge cases are where the two could disagree. There are lines ending in "\r\n" and lines ending in bare "\n". Blank lines at the end must not count, but a blank line in the middle must count. A 0x1A mark ends the last line. A file can have only a cut line left, be fully read already, or be empty. When the last line is cut, it is not counted, and the last whole line is the one before it, if there is one.

The test should pin down both views for each case. RestOfText must give the expected whole count, last whole line and cut value, and then reading the same source line by line, counting lines where CutLastValue is empty, must give those same three values. It should also cover starting after some lines have already been read. Importers such as the Kyowa and Alec ones will build their scans on this query.